The SumUp read/write batch test drives its fake service with scripted per-read answers: each row lists the (status, data) pairs the service returns in turn, and a fresh fake is started for every row. Those answers are made up rather than derived from real entries, so the test can pass on combinations a real service would never produce, and it works differently from the other SumUp tests, which use a dictionary-backed fake. I want the test to read from actual stored entries, so each expected record and byte follows from the entry contents, while it keeps checking the same behaviours.

Today the SumUp fixture does two things. Its SetUp unlinks KxrSettings::kServiceSocketPath, and its static Reads helper builds a FakeService::Handler that hands out the given (status, data) pairs round-robin through a shared counter. ReadsGatherRecordsThenDataAndMalformedWritesSendNothing creates a new FakeService from each row's answer list. The final request-format check starts one more fake that answers "abcd". The other two SumUp tests already build their own fakes and only use the fixture for that unlink.

The weak spot is that the scripted answers are disconnected from any entry. Take "EntryBufferTooSmall with ab": the test just asserts it, instead of the fake working it out from a three-byte entry read with a length of two. I want a single KxrSim::Dictionary with entries at group 1: sub 1 holds "abc", sub 4 holds "z", sub 5 holds "abcd". Sub 3 is missing. Then every row's outcome comes from real contents. Reading sub 1 with length 2 yields small plus "ab". Reading sub 3 yields NoSuchEntry. Reading sub 4 yields "z". The two room-limit rows read sub 5, and the "nothing delivered fits" row reads the missing sub 3. Headers with length 0 or 0x100001 still make no access, and Header(9, 9, 1) lies beyond the count of 5, so none of these need dictionary entries.

I could keep the fixture and just swap its helper. But once nothing scripts answers, the helper has no purpose. The unlink in SetUp is probably unnecessary if FakeService prepares its own socket path. That still needs a check in FakeService before I drop it. If it holds, all three tests become plain TEST cases, and the unistd.h and memory includes go with the fixture.

Using one fake across all rows changes how I check that writes send nothing. RequestCount now accumulates, so I record it before each row. For write rows I require it to be unchanged, and for read rows anything goes, as before. The two malformed write batches must still leave the count untouched: one is too short for its declared 0x100001 bytes, the other exceeds the write limit. The final format check can no longer compare the whole request vector, because earlier rows have already made requests. I compare Requests().back() with the expected bytes instead: the three Le64 words, the EntryHead for group 0x1234, sub 5, length 4, and tag 7, then four zero bytes. Group 0x1234 is not in the dictionary, so that entry will answer NoSuchEntry. Execute still returns 0, since a per-record failure does not fail the batch, and only the request bytes are asserted.

The expected-value table also becomes easier to read with local constants for EntryBufferTooSmall and NoSuchEntry. Since rows no longer carry an answer list, the group, count and cbRdLen fields can share one line. The existing expectation still holds: data go back to back, only as much as was delivered, so the first row ends in "abz" with cbRdLen 100.

Test-wise, this should pin the same behaviours as before, now grounded in entries. Failures are recorded while the batch continues. Lengths of 0 and above the limit make no access. OUT_OF_RANGE is returned when there is no room, and READBUF_TOO_SMALL when only 2 of 4 bytes fit. A missing entry still fits when its record does. Malformed writes send nothing, and the wire layout of a single read request stays as expected.